Clip thumbnails work for PNG, BMP and JPEG stills but not for GIF images: a GIF clip should get the same still-picture treatment, fitted onto a black frame like the others. A damaged GIF should report a failure and leave no bitmap behind rather than producing a half-drawn picture. Without this, GIF clips in the library show no usable preview.

The peer tests today loop over ".png", ".bmp" and ".jpg" in StillPicturesAreFittedOnBlack, and every extension in that loop has to produce ThumbnailResult::kMade with the picture fitted on black. I am adding ".gif" to that list, so the thumbnail code has to treat GIF as a still picture. That probably means routing the extension to the same image decoder path the other stills use. For an animated GIF, the first frame is the sensible choice. The existing Still helper also has to be able to write a GIF of the requested size, so that needs a look.

Failure handling matters just as much. In the damaged-files test I write a file that holds only a GIF89a header and one more byte (0x50), because streaming the literal stops at its first zero byte, so neither the full logical size nor the junk text ends up in the file. MakeClipThumbnail must return kFailed and leave the output HBITMAP null. A decoder that accepts the header and then paints an empty or partial frame would violate this. So the code must check for a full decode before it builds the bitmap, and must not fall through to the video grabber for ".gif".